Two comments in the cirrus scene code are misleading. The description of the generating cells (ice density, fall-out from heads and bands, trail length, as grid channels) sits above the layer-cover function, so that function appears to have two descriptions and the generating-cells function has none. Also, the comment on the extinction in `cirrusScene` says the heads hold "far more" ice and are opaque, which overstates what the scene models. Both comments should describe the code accurately so later readers are not misled.

In the file, `layerCover` has two comment blocks stacked above it. The first describes what `generatingCells` returns: the density of the cells' ice, the fall-out from the heads and from the thinner band sheet, and how far along its path the ice trails, given as the channels of an `Rgb` grid. The second describes `layerCover` itself: its 0-to-1 cover split into broad belts with clear gaps. `generatingCells` follows directly with no comment. The first block was probably left behind when `layerCover` was inserted between it and its function. I move that block down so it sits directly above `Rgb generatingCells(double x, double z)`, keep its wording unchanged, and leave `layerCover` with only its own comment. This places each comment beside the function it describes, so a reader does not have to work out which comment applies where. I do not merge or rewrite the two blocks.

The comment before the `extinction` lambda in `cirrusScene` currently says the dense heads hold "far more ice, enough to be opaque." I soften it to "more ice, enough to be nearly opaque," and keep the part about the translucent sheet of trails in the lower part of the layer. Before settling the wording, I still need to check the extinction coefficients inside the lambda and confirm that "nearly opaque" matches them. Both edits touch comments only, so behaviour does not change and there is nothing for a test to pin down beyond the build still passing.